Applying a layout reports only how many windows moved, which hides too much. A window the window manager held at its minimum size, a window already in place, and a layout window left on another desktop all go unreported. If the X server goes away partway through, the apply looks like a clean "moved 0". The apply outcome should account for every window of the layout and report a lost window system as an error of its own.

Shortcut assignment has two problems as well. It judges against a list that may be stale, and a conflict never says which layout holds the combination. A combination that would take a key away from typing should be refused whatever the file holds.

Today `WorkspaceController::apply` takes the single `std::int64_t` that `WindowEngine::apply` returns and wraps it in `ApplyOutcome::Applied{name, moved}`. The async path does the same inside the completion lambda in `startNextApply`. The engine is changing to hand back an `ApplyReport` instead of a bare count. That report carries `moved`, `notPlaced`, `inPlace`, `onOtherDesktops` and a `windowSystemLost` flag, so the controller has to translate it. `Applied` gains the three extra counters, and `ApplyOutcome` gains a `WindowSystemLost` alternative carrying the name and what moved before the loss.

The sync and async paths must produce identical outcomes, so I want one place that turns a name plus a report into an outcome. Building the outcome inline twice would let the two drift. A static `ApplyOutcome::of` does the job. When `windowSystemLost` is set, it yields `WindowSystemLost` and drops the other counters, because the loss is an error whatever happened before it. Otherwise it copies all four counts into `Applied`. Both call sites then become one line. The lambda's parameter changes to `const ApplyReport&`, and its guards on `alive` and `finished` stay as they are.

For `assignHotKey`, the current order is the trouble. It checks the in-memory list for the name and answers `NotFound` before anything else. It checks typing-takeover second. It treats any failure of `store_.setHotKey` as a conflict, which can be wrong. The store re-reads the file under its lock before writing, so another writer may have deleted the layout or taken the combination since the list was read. The new order puts the typing check first, since that refusal does not depend on the file. Then it simply attempts `setHotKey` and lets the file decide. On success it refreshes the hot keys and answers `Assigned` or `Cleared` as before. Only on failure does it work out why. If a combo was requested and the name is known, I ask `store_.conflict(*combo, name)` for the holder and return `Conflict` with `holder->name`. Anything else falls back to `NotFound`.

Some edge cases need thought. A failed clear, where `combo` is empty, can only mean the layout is gone, so it reports `NotFound`. A conflict lookup that finds no holder, perhaps because the holder changed again, also lands on `NotFound` rather than an empty-named conflict. The `known` check still reads `store_.workspaces()` after the call; whether that list reflects the re-read is something I still need to confirm in the store. The `Conflict` struct grows a `holder` field, so every place that builds or matches it needs a look.

Tests should pin the counters for an ordinary apply. A window held at its minimum size should count as both moved and not placed. A window system lost during an async apply should come back as `WindowSystemLost` with zero moved, not as `Applied`. The shortcut-assignment cases should cover typing-takeover ahead of an unknown name, and a conflict that names the holder.